Skinned atomics whose geometry is a long triangle strip get turned into a triangle list at instancing, just as plain atomics and sectors do. The skin path should keep the strip as it is, with the mesh header's primitive and indices unchanged. Plain atomics and world sectors should still convert long strips.

Right now GxD3D9InstanceCreate always decides on its own whether to rewrite a strip as a list. It computes triangleCount from the atomic's geometry or the sector, and a strip whose index count exceeds what that many triangles need becomes a list. The skin path calls the same function through GxD3D9SkinInstance, so a skinned split strip is converted too. The skin instance callback and draw probably expect the mesh's own primitive and indices, so the conversion should not happen there. The function cannot tell callers apart from `type`, because skin passes gxD3D9OBJECTATOMIC just like the plain atomic pipeline. I'll add a stripsToList argument instead. When it is false, triangleCount becomes 0xFFFFFFFFu / 3, the same value used for unknown types, so no strip ever exceeds it. The atomic and sector pipelines pass 1 and skin passes 0, and every caller must be updated. The header comment states the rule.

For the test, I'll move the existing two-triangle split-strip geometry into a shared helper and let SkinnedAtomic take a geometry. A skin test should then confirm the instance keeps D3DPT_TRIANGLESTRIP, that indexTotal and the mesh indexCount equal the strip's index count, and that primitiveCount is that count minus 2. The existing atomic test should keep checking that the list conversion still happens.